The meter exchange reacts badly to timing. One slow reply raises the expected answer time at once, but it only falls back by half its excess with each quick reply, so a couple of slow replies early on delay the next several readings. Separately, the wait for a line that follows right behind another can shrink below the meter's own character time on a fast link, or when a busy machine reads several lines in one burst. Readings should follow the meter's latest behaviour, and the follow-on wait should never be shorter than the meter's own line allows.

Today the `ExchangePolicy` answer time jumps up with a slow reply and halves the excess with each quick one: 350 ms then 20 ms leaves 185 ms, and three more quick replies are needed before `repeat_after` is back at `REPEAT_AFTER`. That memory helps nothing, because the meter's next reply is best predicted by its latest one. I want `learn_answer_time` to take the latest reply as the answer time. A request then goes out again a quarter later, so 400 ms gives 500 ms. One 20 ms reply brings it straight back to `REPEAT_AFTER`. The `REPLY_BOUND - FRAME_TIME` cap still holds for a 900 ms reply, so a reply still fits the bound.

The second problem is the wait for a line right behind another. The exchange code has a fixed `SHORTEST_FOLLOW_ON` of 10 ms for links faster than the meter. Line times are taken when bytes are read, not when they arrived, so a burst read by a loaded machine makes spacings look tiny. I'd rather compute the wait from the policy in a `follow_on` function. It is three characters, and a character is never taken as shorter than `CHARACTER_TIME`. Where the remembered spacings show a slower line, it is three of those. `character_time` itself stays clamped to `CHARACTER_TIME`, but with 50 ms spacings `follow_on` should come out at 150 ms.

The exchange code probably also needs its owed-line accounting (`owed_to_earlier_request`, `MOST_OWED`) reworked to use this wait, and the integration cases' expected request counts will likely shift. The unit test should pin `FIRST_REPEAT_AFTER` before any answer and 500 ms after 400 ms. It should also pin the immediate return to `REPEAT_AFTER` and the bound cap. For `follow_on` it needs 3 × `CHARACTER_TIME` for a fast link and 150 ms for a slow line.